Several runner-table pages each define their own helpers for white cells and frame-coloured cells. Each also keeps its own copies of the runner text colour index (19) and the white index (0). These copies can drift apart. The rendering should come from one shared place so every page colours runner cells the same way.

Today the result page and the race card page each have a local SetWhiteCell and a SetFrameCell. Each keeps its own kRunnerTextColour = 19 and kWhite = 0, and each calls SetRunnerCell with FrameColour or PageColour(kWhite). The helpers differ in small ways. The race card's text colour default is an int index, while the result page overloads on a ColourRef. Another page has its own SetCell on white with a kTextColour default. I will move this into the shared runner table header: a runner text colour accessor, a white-cell setter whose text colour defaults to it, and a frame-colour setter that takes a frame number. Callers then just pick the frame from their own fields.

The shared default must be a ColourRef, not an int. So the race card's forecast marks now pass PageColour(18) explicitly. The result page's corner passes RunnerTextColour() in place of its local constant. The shared source file now needs frame_colours.h, and the race card drops that include. A test should check the background, text colour, alignment, font and border of a white cell with and without an override, and of a frame cell.